The DDS reader reports failures through its own small result type, holding only a flag and a message. Other readers in the project are moving to a shared result that also carries a status kind. DDS decoding should report failures the same way, so callers handle every reader alike.

Right now decodeDds returns a DdsResult, a struct with an `ok` flag, a message string and an explicit bool conversion. The implementation builds it through a local `fail` helper. The decompress verb uses it, reading `r.message` as a field. The project already has a shared Result in base/result.h, with a status, message() and a system error. The readWholeFile call just before the DDS decode uses it, and the PNG and image-file readers are moving to it as well. Keeping a separate DdsResult means one reader stays the odd one out. I could make DdsResult convert to Result, but removing it is cleaner.

Every refusal from decodeDds is about bad bytes, so `fail` becomes Result::failure with Status::BadInput and keeps the same messages. The image is still reset at the start, so it stays empty on failure; I note that in the header comment. Callers change from `.message` to `message()`. The corrupt-header test should assert that the status is BadInput, that the message is non-empty and that the image data is empty.